Running a batch needs more ceremony than it should. Every caller of RunBatch has to turn each tax edition into a separate BatchEdition record carrying the year, a pointer to the parameters and the report's title and basis. The edition already holds all of these. Both the calculator's command line and the batch tests keep their own copy of that conversion. The calculator's main also reads options, checks them, opens the input and works out the exit status all in one long stretch. Callers should be able to pass the editions as they are, and main should be easy to follow. Every message and exit status must stay exactly as it is.

Today main does everything. It declares the CLI11 options, parses them and settles --marginal. An empty column becomes wages_taxpayer. A word that is no amount column is taken as the file when the file is still "-", and refused otherwise. A step of 0 is refused, and the column is renamed through OutputName. Next main maps the format and separator names and builds a vector of BatchEdition through EditionOf(int year). That helper picks Edition1991 or Edition1992 and copies out the year, the parameters pointer and the two report texts. Finally main opens the input, capturing errno straight after the open and refusing directories with EISDIR. It runs the batch and turns the refusal count and the state of std::cout into 0, 1 or 2.

The BatchEdition record is a projection of Edition and adds nothing. The batch code can read tax_year, parameters and texts.report_title and texts.report_basis from the Edition itself. So I want RunBatch, and whatever builds rows under each edition, to take a span of const Edition. That change belongs in the batch code, and its declaration and callers must follow. The tests' EditionOf helper then goes away, and they pass Edition1992() and the like directly. A span fits because the tests hand in a single edition by address and length, while the calculator hands in a vector.

On the calculator side, the edition names map straight to a vector of Edition. That copies the static editions once per run, which is probably negligible, but I should confirm Edition is copyable and not costly to copy. A vector of pointers would avoid the copy but cannot be viewed as a span of Edition. I will also split main into small pieces. A Request struct holds what the command line reads. One function declares the options and hands back the --marginal option, whose count main still needs. Others settle the marginal column, name the format and separator, open and run the input, and compute the exit status. The replay tool's main has the same shape and gets the same treatment.

The details that must survive the split are the ones tied to exit statuses and wording. The refusals made while reading the command line return 2 with the usage text. An unreadable file or a directory returns 1 with the system's reason, and errno must still be read before anything else can change it. A run returns 2 when std::cout has failed, and otherwise 1 when any row was refused. The marginal settling still runs only when --marginal was given, so --step 0 without --marginal stays accepted as before. The edition names fall through to 1992 for anything unrecognised, which IsMember already prevents. That fallback still needs one look. The "--marginal FILE" swap depends on the file still being "-", so the settling must see the parsed file in the same Request.

sync_with_stdio(false) and the isatty check for flush_each stay where they are, after parsing and before the run. options.editions is still set from having more than one edition, which keeps the edition column.

Tests should pin the following. Both orders of two editions give rows in that order. A refusal alike under both is told once, and one differing is told per edition, with the year taken from the Edition. The report heading still comes from the edition's texts. An unreadable input is reported, not thrown. On the command line, check the exit statuses for a missing file, a directory, a refused row and a clean run, plus the --marginal file swap and the --step 0 refusal.